The helpers that count differing and lit pixels inside a rectangle, differingPixels and litPixels, live in the runtest namespace of the run-test helpers. Other tests that inspect surfaces cannot easily reach them, so they write their own pixel loops. The vitals test, for example, walks a band above a Vob by hand to compare it and to check whether anything is lit. These two counters should be a common surface-inspection facility that any simulation test can call unqualified, with the same counting rules as today, so that pixel checks stay consistent and short.

Right now the run-test helper header declares differingPixels and litPixels inside namespace runtest, next to blankScreen and wholeScreen. Their definitions bracket the reads with beginPixelAccess and endPixelAccess and walk the half-open rectangle from top and left up to bottom and right. differingPixels counts positions where readPixel differs between the two surfaces. litPixels counts pixels that are not keyColour. The frame-driver, world set-up and civilization-cycle tests all call them as runtest::litPixels and runtest::differingPixels. The vitals test has its own nested loop that stops at the first mismatch and tracks whether any shown pixel is non-zero.

The helpers themselves are fine. The trouble is where they live: they sit with the full run harness, although nothing in them depends on it. I am moving them into a small header of their own for surface probing, outside runtest. The run-test header will include that header, so every file that uses the harness still sees them. Wrapping them in another helper or keeping a runtest alias would leave two spellings for one thing. Moving them is cleaner, and only the runtest:: qualifier has to go from the call sites. wholeScreen stays in runtest because it is tied to the 800 by 600 display, so calls keep writing runtest::wholeScreen().

The vitals band check can then become one differingPixels call over a PixelRect built from the same bounds as the loop: x from vob.x() - 2 up to vob.x() + 60, and y from vob.y() - 30 up to vob.y(). It also needs a litPixels test for whether anything shows. One thing needs care. The old loop counted a pixel as lit when it was non-zero, but litPixels compares against keyColour. The test fills backSurface with keyColour, so keyColour is probably black, but I still need to confirm that before relying on it.

Every caller in the frame-driver, world set-up and civilization-cycle tests has to drop the qualifier. No new test is needed, because the counting logic moves unchanged. The existing assertions already pin down behaviour: a zero count where nothing is drawn, a positive count over the world region, and exact matches against the expected cloud and countdown surfaces.